The drag-and-drop test helper programs each pick their own waiting times. This one waits up to 5 seconds for its window to be exposed, polling by hand, and gives up after 20 seconds with "TIMEOUT". Other helpers and the session driver use 10, 20 or 60 seconds. On a slow or loaded machine these numbers cause spurious failures, and they are hard to tune together. The helpers should wait the same way, with one limit shared across the tests.

Right now, after form.show() the probe runs its own loop. It uses a QDeadlineTimer of 5000 ms and calls app.processEvents, for at most 20 ms each time, until windowHandle() exists and isExposed() is true, or the deadline passes. A QTimer::singleShot of 20000 ms then prints "TIMEOUT" and exits with 1. The file-manager drag probe has the same exposure loop plus a fixed 600 ms settle, and a 60000 ms timeout. So there are three or four limits for the same idea: how long a test may wait for something to happen. I'll route this probe through the shared testing header instead. Its waitFor predicate replaces the hand loop, and kWaitLimitMs replaces the 20000 literal. That drops QDeadlineTimer here. I'm not adding another constant, because the point is to have one knob. The header comment still says "20 seconds", so it has to describe the shared wait limit instead.

One edge case: waitFor presumably keeps pumping events. If it returns without the window being exposed, the probe goes on to read the record rect as it did before, so that behaviour stays as it is. The sibling probe and the session driver should get the same treatment in the same change. To pin this down, the existing drag tests should still see READY, then DROP, KEYS and PATH, with no TIMEOUT within the shared limit.